The window only answers "how high and how far": it reports the five flight results, but nothing about how each stage comes back down. There is nowhere to enter a parachute, its deployment delay or the wind. The window shows no landing point, impact speed or flight time, and no ballistic landing point to compare against. A flight that never actually flies, such as a motor too weak to leave the rail, gives no visible sign of that. I want the recovery fields and the landing results in the window, with bad input refused by naming the field. I also want such warnings shown plainly.

The window tests today cover the five results, the ignition-delay hint, the Ortho axes and the tab order. The tab walk starts at TLongRampe and presses Tab 15 times. It expects the cycle to close after Moteur2, or after the stage-2 fields and Moteur2 when Bietage is checked. Nothing exercises a parachute, wind or landing, because none of it exists in the window yet. The model side is gaining the pieces. The field table gains wind, two parachute areas and two deploy delays, with a caption and a sign rule per field. The results gain landing points, speeds, flight times and a ballistic landing point. LandingTexts formats these in the same style as the existing results.

Everything that lists fields walks kFields, so adding the five rows there probably creates the controls, the reading and the refusals without window-specific code. What the window needs is a second column of landing labels: LPointChute, LVitesseImpact, LDureeVol and LSansParachute. The ballistic row and its caption start hidden and appear only when the flight has a parachute. I am placing that column with the same rule as the result column, so that captions never lose their colons, and I am generalising the placement into one helper rather than copying the loop.

The first new test fires the defaults. It pins the landing point at "308,3 m" and the flight time at "30,94 s". It checks that the ballistic row stays hidden and that the five results still equal kDefaultResults, so the new column cannot disturb the old one. It then sets TParachute1 to 1,5 and TVent to 4 and fires again. In that case I compare the labels against FormatResultValue of the current flight's results rather than against literals. What the window owes is faithful display, and the numbers belong to the model's own tests. The test also checks that the impact speed is under 15 m/s, as a coarse sign that the parachute is actually used, and that the ballistic row is now visible with its value.

A negative parachute area has to be refused as it is read, like other bad texts. The message names the field by its caption: "'-1' : la valeur de « Parachute Cx.S » ne peut pas être négative." The test clears the captured boxes first so that exactly one box is counted.

Warnings are the second need. With "Wapiti" as motor, the flight reports fwNeverLeftRail. I put WarningText of that on the status line and as the tooltip of LVMaxRampe, the first result row, so the numbers carry their own caveat. The edge case is recovery. Switching back to "Chamois" and firing must restore the status message that was there before and clear the tooltip. Otherwise a stale warning would sit over good results. The test records the message before the bad flight so that it does not hard-code what the status line normally says.

The tab order test changes because the new fields join the chain. The recovery fields follow Moteur2: TParachute1, TOuverture1, then TParachute2 and TOuverture2 only when Bietage is checked, then TVent. The walk grows to 19 presses so that the single-stage chain still wraps back to the start and into a second lap. In the two-stage case the chain is long enough that it ends on TVent without wrapping. The second expectation therefore stops there, and that is still enough to pin the stage-2 recovery fields in their place.